Music can only start from the top of the track today. Once a track is loaded there is no way to begin partway in or to jump to another point while it plays. We want to move the music to a given time, before or during playback. The sound and the reported time should both land exactly on that point. Only then can previews, resuming or live editing start where the user is working, not replay from zero every time.

Right now the backend's Play, when not already playing, resets trackPosition to 0 and starts the clock from frame 0. trackPosition is touched only by the audio callback, apart from that reset and the one in Load. So nothing in the header lets a caller choose where the music starts or move it later. The whole decoded track is already in memory, so moving the read position should be cheap and need no new decoding. I'll add a frame-based seek on the backend and keep a separate startFrame for Play to begin from. Load resets startFrame to 0. Before Play, a seek only records startFrame. While playing, it also sets trackPosition under the audio lock and jumps the clock. That way the next buffer the device asks for begins at the new frame. trackPosition therefore loses its "callback only" status, and its comment has to say Seek writes it under the lock. The clock needs a Start that takes a frame, plus a Jump that allows the one backward step.

Edge cases: before Load or a negative frame returns false and changes nothing. Past the end should just give silence. A seek back into a finished track should report the end again, so endCount resets, and the EndCount comment must say "since Load or the latest Seek". The player layer converts seconds by rounding to the nearest frame and rejects non-finite values. Tests should pin down that the first non-silent samples the device gets are exactly the track from the sought frame, not one early or late. They should also check that the clock starts at the sought time and that invalid seeks leave playback starting at zero.